When the game cannot create its lock file in the data folder, it still starts. This happens when the folder cannot be written to, or when something like a folder already sits at the lock file's name. The game then runs without protection, so two copies can run on the same folder and overwrite each other's saves. In that case the game should refuse to start. It should explain why in Japanese, both on standard error and in a message box, since a player who launched it from a desktop menu never sees the terminal. It must not touch any game files.

Today `main` creates the instance lock and has a path for the case where another start already holds it. The case where no lock could be taken at all is let through. The old header comment says so: a folder where no lock file can be made is not "busy", and the game runs unguarded and only complains when it saves. The lock now exposes `Error()` and `File()`, so `main` can refuse whenever `Held()` is false and explain why using the lock's path and error.

The refusal has to show in a box, which needs the `QApplication` and `ApplyClassicLook`. So I check `lock.Held()` right after those are set up, and before the `FluidPlayer` or `GameApp` is created, so no config or data file is opened. There is already an inline block for a failed `game->Start()` that prints to cerr with the "quorvath: " prefix and runs a `MessageBox` titled 起動できません. I pull that block into a helper, `RefuseStart`, so both refusals behave the same and return 1. I keep the lock's message in its own helper, `LockRefusal`. It names the lock file and its error, and tells the player to check that the folder is writable and that nothing else, such as a folder, has the same name.

I still need to look at how the busy case is handled above this point, so the two checks don't overlap. A test should put a directory at `InstanceLock::kFileName` and run the binary offscreen. It should then check that stderr contains the refusal text and the lock file name, that any exit that happens is non-zero, that the QEL1.DAT modification time is unchanged, and that no config folder was created. The box waits for input, so the test may have to kill the process.